When a page's content stream sits under an xref entry marked free but the file still holds the object, poppler rebuilds the table and draws it, while qpdf and MuPDF read the reference as null. Today the stamping copy drops that content, so the output no longer shows what the tool's own reader showed. The copy should keep what poppler draws, so every reader then shows it. A free entry whose object the file does not hold should still be treated as null and dropped.

Right now passedOver(num) returns isFreed(num) && !heldBeyondTable(num). Only a number beyond the table that the file holds gets fetched. An entry inside the table marked free is always passed over, and the update drops it. But poppler, which the tool reads through, rebuilds its table when it meets such a reference and draws the object. So the input shows "Page two" or FREEDTEXT through page_text while the output loses it. The copy should follow poppler. I'll add heldInFile(num). Beyond the table it defers to heldBeyondTable. Inside the table it returns false for num < 1 or a missing fd, and otherwise scans the file once for "num gen obj" headers into a cached heldAnywhere via headersFrom(fd, 0). passedOver then becomes isFreed(num) && !heldInFile(num). A held object is fetched, the reader rebuilds, and the file is rewritten from the rebuilt table rather than appended to as an update. I'm not special-casing free entries in the rewrite path, because fetching and the rebuild already give the right result.

Tests: ContentsNamingAFreedObject now expects FREEDTEXT in both the input and the output, and its comment needs updating. A new case sets object 21's entry to "0000000000 00001 f " and runs it twice, with the object held and not held. It checks poppler against mutool on the input, that the output is an update only when the object is not held, that qpdf check passes, and that mutool reads the output the same way poppler read the input.